When the movie writer fails partway through a recording, the field manager drops the recording on its own. The next RecordMovie press then starts a fresh recording with a new file dialog, when the user expects that press to stop the one they started. The failed writer should instead stay attached, writing nothing, with recording still reported as on, until the next RecordMovie press. That press should only close it, with no dialog and no new writer. Play should keep its full rate throughout.

Today a failing write ends the recording right away. After the failure `isRecordingMovie()` is false and the writer has been let go. That breaks the pairing of RecordMovie presses: the state the user toggled changes under them, so their "stop" press reads as "start" and opens a file dialog. The behaviour I want is that a write failure only puts the recording into a dead state. The manager keeps its reference to the writer and stops feeding it frames. `isRecordingMovie()` stays true, so RecordMovie still takes the stop path.

I am not adding a separate "recording failed" state that RecordMovie has to check. Keeping the writer and letting the normal `stopMovieRecording()` path close it reuses the existing toggle. One case needs care: frames drawn after the failure must not reach the writer again. Its frame count should stay at 1, whichever side, manager or fake, ends up enforcing that. The play loop must not slow down or stall while the dead writer is held. Probably the fake writer's counting also needs a look, so that failed writes do not show up as frames.

The test should pin down several things. After the failure, three more draw-and-advance periods bring the play frames to 4 while the writer stays at 1 frame. Recording is still on, and the manager still holds the writer, so its use count is 2. Stopping then releases the writer (use count 1), opens no file dialog and makes no second request, so requests stays at 1. Two further periods bring play frames to 6. I clear the file dialogs queued by the start so that the later emptiness check means something.